The soak harness checks every controller call against a worst-case time bound. Today that bound counts only retries, purges, pauses, the per-exchange timeout and a fixed slack. It ignores how long the request and reply frames take to cross the serial line. On a real link at low baud, a large read or write can take longer than that, so the harness reports defects that are not real. The bound should add the transmission time of each frame at the configured baud rate and bits per character. An unpaced link should keep today's bound.

CallBoundMs currently takes only the operation kind, the timeout and a slack value. It builds the bound from the attempt count and fixed costs. By the existing test, one attempt costs 50 purge, two timeouts, 50 pause and 50 purge, which is 550 ms at a 200 ms timeout. A bit write counts as two such sequences, a read followed by a write. Frame size plays no part: a one-word read and a 62-word read get the same bound. On a paced line the time spent sending characters is real and grows with frame length, so a slow baud rate or a long frame can exceed the bound even when the driver is behaving correctly.

The bound therefore has to know the frame sizes. I'll pass the whole Shape (kind, station, letter, address and counts) rather than just the Kind. A separate LineChars function will return, for each exchange, the request and reply character counts. A bit write returns two entries, one for the word read and one for the write-back. The line settings travel as one struct: timeout, baud, bits per character, slack. Baud 0 means unpaced and adds nothing. This keeps the old numbers unchanged for the unpaced case.

Line time per frame is characters × bits ÷ baud in milliseconds, rounded up for each frame separately. At 19200 baud and 10 bits a character, the 30-character request is 15.625 ms, which becomes 16. The 270-character reply is 140.625 ms, which becomes 141. Rounding per frame rather than on the total keeps the bound from falling short. That line time is added once per attempt, because each retry sends the request again and may receive the reply again. All call sites of CallBoundMs probably need updating to pass the Shape and settings, and the harness configuration likely needs to supply baud and bits per character.

The tests should pin the frame sizes to the worked sizes in docs/driver.md. A 62-word read is 30 + 270 characters and a 62-word write is 274 + 22. The tests should also check the coil write's request length, and that a bit write yields two exchanges with the expected reply and request sizes. They should confirm the unpaced bounds match the old values. Finally they should check the paced bound at 19200 and at 2400 baud, where the line time dominates, including the per-frame rounding.